The path monitor tests have grown long and repetitive. Four separate tests each start the monitor, deliver the same satisfied facts and wait through their own settle periods, and the fixture keeps near-duplicate helpers and parameters that every caller fills in the same way. One test depends on notifications landing close together and skips itself when the machine is busy. I want a shorter, denser test file that still pins down what matters: nothing is read before the source first reports, paths are reported only when they change, and a store notification before any facts yields an unsatisfied path.

Right now the fixture has two near-identical helpers, deliver and notify. Each runs a single handler call through queue.sync, records Clock::now() at the start and returns it. ethernet takes a router string that every caller sets to "10.77.0.1". The only exception is the burst test, which switches to "10.77.0.254". satisfiedFacts builds its PathFacts field by field. waitForReports takes a limit that defaults to 10s, and I believe no caller overrides it, though I still need to check that. The tests split the behaviour into four pieces: start reads nothing until the first delivery, a burst gives one read, equal paths are not reported again, and a store notification before facts reports an unsatisfied path first. Each piece pays for its own start, and all but the store-notification piece for at least one settle, which sleeps PathMonitor::debounce plus 700ms.

The duplication is the cost. The four tests repeat the same opening, and the burst test is timing-sensitive enough that it carries a GTEST_SKIP for when the notifications drift apart by nearly a debounce. A test that may silently skip gives weak assurance for the sleep time it costs. I'm dropping it and accepting that coalescing within a burst is no longer pinned here. The delay from a notification to its report still is.

I'll fold the other three into one scenario that runs in a single order. Start, settle, and check that nothing has been read or reported. Then notify before any facts and expect one report. Then deliver satisfied facts for a second report. Then deliver facts that include an extra wlan0 interface but compose to the same path, settle, notify again, and settle. That makes at least four reads and still only two reports. Finally, flip isSatisfied to false and expect a third report. The assertions at the end check that the first report came at least one debounce after the notification. They also check that it is unsatisfied and carries router 10.77.0.1, that the second is satisfied on eth0 and classed as ethernet, and that the third is unsatisfied. This keeps the sequence the separate tests cared about. Running it in one order checks nothing they didn't: they already checked that the store-only path is unsatisfied before the facts arrive.

For the helpers, a single call function that takes a callable over PathSource::Handlers removes the copy. deliver and notify then become one-line wrappers, so the call sites read the same. With the burst test gone, ethernet loses its parameter, and AFailedReadIsRetried has to change to the no-argument form. waitForReports can hard-code 10s. satisfiedFacts can use aggregate initialization, provided PathFacts keeps its member order of isSatisfied, isExpensive, isConstrained, interfaces. The netlink tests now build it the same way, so I'm fairly confident of that order.

Two edge cases matter. The reads count must be a lower bound (EXPECT_GE of 4), not an exact figure, because retries or extra reads shouldn't fail the test. The report count must be exact, at 2, since equal paths must not be reported. The "same" facts are only same-path because the wlan0 interface isn't primary. If path composition ever takes all interfaces into account, this step would need rethinking.

The stop and failed-read tests stay as they are apart from the ethernet call. Their own names and behaviour are unaffected.